When an asset has had part of it sold in a later period, the Asset File export run as at an earlier period should show the whole asset as it stood then. Today it does not. Quantity, cost, tax cost, prior-year figures and the monthly depreciation and tax come back whole. The residual value, tax residual value, replacement value and insurance value stay at the remaining part's share only. The exported line therefore mixes whole and split figures. The other place that rebuilds assets as at a period also leaves out the tax residual. Every figure the sale split off should be added back, in both places.

There are two places that rebuild an asset as at a past period, and both add back disposals dated after that period. In `rebuildDisposals`, when `salePeriod > period`, the sale's cost price, prior-year depreciation, tax cost, prior-year tax and quantity go back into the asset. So do its `DEPREC` and `TAX` amounts for periods 1 up to the sale period, capped at 12. `RES_VALUE`, `TAX_RVAL`, `REP_VAL` and `INS_VAL` are not added back. The second site, a class working on `ass_`, does more: it also adds back residual, replacement and insurance values. It still skips `TAX_RVAL`. The two copies have drifted apart, and neither adds back everything a part sale divides off.

That is the cause. A part sale splits each value between the asset and the Sales record, and the asset keeps the rest. Any value the add-back misses stays at the remaining share. The Asset File export probably goes through `rebuildDisposals`. If so, an as-at line shows quantity 3 and cost 1000 next to a residual of 66.67 and a tax residual of 60. That line contradicts itself.

I could just add the missing fields to each loop. But two hand-kept lists that need the same set of fields are how this happened in the first place. Instead I'll write one `addBackDisposal(model::AssetMasterRecord&, model::SalesRecord::View)` and call it from both sites. It adds back all eight values, the quantity, and the monthly depreciation and tax. It works out its own last period as `min(sal.PERIOD(), 12)`, so callers don't pass it in. Its declaration goes in the shared header, which then needs `model/movements.h` for the Sales view type. The comment there should list every value, so the set is stated in one place.

Edge cases stay as they are. The comparison is still strict, so in and after the sale's own period the sold part stays out of the asset, and the `else` branches at both sites are untouched. A sale period past 12 still only adds back twelve months. Monthly amounts are added only up to the sale period. After that the sold part had none, and the asset's own later months belong to the remaining part only.

The test should build a real split by hand, so every value differs between the asset and the sale. It uses three items with one sold in period 5, and each share is the value less two-thirds of it, rounded half away from zero. That gives 666.67 / 333.33 cost, 66.67 / 33.33 residual, 600 / 300 tax cost, 60 / 30 tax residual, 200 / 100 prior, 133.33 / 66.67 prior tax, plus replacement and insurance shares. Monthly book is 20 on the asset and 10 on the sale; tax is 15 and 7.50 for periods 1 to 5. Export at period 3 and check the line shows quantity 3, cost 1000, residual 100, tax cost 900, tax residual 90, prior 300 and prior tax 200. Months 1 to 5 should read 30 book and 22.5 tax, and later months 20 and 15.

The test also exports at period 5, where the part is already gone. It expects quantity 2 and the asset's own split values, with months 1 to 5 still carrying the sold part's amounts. This pins the strict boundary. The export line doesn't seem to include replacement or insurance values, so the test can't check those two. Their add-back rests on the shared helper now also serving the second rebuild site.